A stray value far to the right of a table row, past the header's last column, makes the converter hold an empty cell for every TAB before it. No column reads those cells. Memory per row should stay bounded by the header's width. Width and nameless-row warnings must still fire exactly as they do now.

Today `Convert` calls `SplitRowCells` with no limit. That function drops the trailing empty cells, but a written cell anywhere makes it `resize(i)` up to that index. One stray "x" after thousands of TABs therefore fills `cells` with thousands of empty views. `WarnNamelessRow` then scans that span for a written cell. I will give `SplitRowCells` a cap on the cells it keeps, always keeping the first. It will still report two counts: every cell, and the index of the last written cell plus one. The converter passes `header.column_count()` and hands the written count to both warnings. `CheckRowWidth` no longer trims, and the nameless check becomes `written > 1`. This matches the old any-non-empty test, because `cells[0]` is already empty there. The header readers use `.cells`, and the sub-name line is capped at the first line's column count. `sections.Add(line, cells)` still needs a look, to be sure it reads nothing past the header's columns.

Edge cases:
- A cap of 0 or 1 still keeps cell 0.
- A row of only TABs counts 1 written cell.
- A reused vector must be cleared of stale cells.

The test should pin down the kept cells, the total count and the written count across caps, including written cells past the cap.